The test harnesses that start a real SMTP server and a real Dovecot POP3 server each carry their own private copies of the same helpers. These read and write the server's files and check whether a loopback port accepts connections. The copies should live once in the shared network testing support, so harnesses stay consistent and the next one needs no fresh copy.

Right now the SMTP harness and the Dovecot harness each define WriteFile, ReadFile and Answers in an anonymous namespace, and the copies are word for word the same. WriteFile truncates the file and throws std::runtime_error when the write fails. ReadFile returns an empty string when the file is missing, which the SMTP startup loop depends on while it waits for a log file to appear. Answers connects to 127.0.0.1 and never checks whether socket() failed. I want to move all three into the platform::net::testing header, next to FreePort and MakeTestCertificate, since both harnesses already include it for certificates. I'll give them names that explain themselves without their old context. The header comments need to spell out the two behaviours callers count on: a missing file reads as empty, and a failed write throws.

The implementation can reuse the existing Loopback helper for the address. It should return false when socket() fails, instead of calling connect on a bad descriptor. The header needs <filesystem>, and the implementation file needs <fstream> and <sstream>. Both harnesses then pull the helpers in with using-declarations and drop their local copies. Behaviour stays the same, so the existing harness tests cover it. A small check that reading a missing file returns an empty string, and that writing into a nonexistent directory throws, would pin the contract down.